MeasurementState's data members use PascalCase (CycleIndex, SweepPotentials, CapacitanceTable, StartTimeText and so on). This clashes with the camelCase used for locals and parameters elsewhere in the code. The members should follow one consistent lowerCamelCase convention so the code reads uniformly. Every user must compile against the renamed fields.

The text export walks the recorded points with forEachRecordedPoint. For each one it writes the sweep potential in millivolts and then the scaled capacitance. The potential gets one decimal for rows before m.CycleIndex and two for the last cycle. It reads m.CycleIndex and m.SweepPotentials, both PascalCase members of MeasurementState. I am renaming the struct's fields to lowerCamelCase: sweepSpeed, pointsPerCycle, sweepPotentials, capacitanceTable, cycleIndex, pointIndex, startTimeText and the rest. Each reference has to follow, here and in the report drawing, forEachCurvePoint, the recorded-point tests and the curve test fixture.

This is a pure rename, so the export logic must not change. The row < cycleIndex comparison that picks 1 or 2 decimals stays as it is, and so does the column index into sweepPotentials. A full build is the main check, because any reference I miss fails to compile. Other users of MeasurementState, such as file loading and the main window, probably still need a look. Existing export tests should pass unchanged.